A room's sides can be open, grates or illusions, but a level builder needs ordinary doors as well. Some of those doors need a blue, red or gold key, and a level also needs an exit that stays locked until the reactor is destroyed. Flying through that exit into its box should end the level. Today a builder cannot make any of these, so built levels have no doors and no way out. Wanted: door and exit sides that turn into working door walls in the level file. They should use the door clips and textures from the player's game data.

Right now every walled face between two segments gets its record from `wallRecord(segment, side, kind)`, and that function only knows two outcomes: WALL_CLOSED for a grate and WALL_ILLUSION for everything else. The side's only texture is `tmap`, from `wallTexture`. `layOutSides` has no access to game data, so it couldn't choose a door clip or an overlay texture even if it knew a face was a door. Now that `SideKind` has Door and Exit, and `Room` has a `key`, both kinds would quietly become illusions. That is the gap I have to close.

I'll give `layOutSides` a `GameValues` and pass it on to `wallRecord`. `buildLevel` already gets an overload that takes the values, and the old overload passes `STAND_IN_GAME_VALUES`, so existing callers keep working. For doors, `wallRecord` needs the whole `BoxWall` and the room that owns the segment, not just a kind. A door is a pair of records, one from each side. The exit also needs to know which of the two records sits on the side a ship leaves the mine by, so that only that record carries `EXIT_TRIGGER`. I tell the two apart by whether the owning room is the wall's room: if `&own != wall.room.get()`, the segment lies outside the exit's box and that record gets the trigger. Comparing addresses fits here because the rooms are shared pointers into the blockout.

I'll add a `doorLook` helper that chooses the `DoorLook` in one place. The exit uses `values.exit`. Otherwise it goes by `doorKeyOf(room)`: blue, red or gold, or the plain door when there is no key. The record takes its clip from that choice, and the side's `tmap2` takes its texture, but only when the wall's room is `doored`. Grates and illusions keep their existing records and get no overlay. The exit is `DOOR_LOCKED` with `KEY_NONE`, because the reactor unlocks it and no key does. Plain doors are `DOOR_AUTO`. `doorKeys` maps blue, red and gold to 2, 4 and 8 and anything else to `KEY_NONE` (1). Doing it with a switch keeps the file's bit values separate from the enum's order.

For edge cases: a solid with door sides isn't doored, and `doorKeyOf` returns None for it, so it stays on the existing path. A key set on an exit room is ignored, and so is a key on a grate room, since `doorKeyOf` only returns a key for Door sides. The reactor's record that actually opens the exit, and things in general, belong to `addThings`, which `buildLevel` calls after settling. I still need to check that the wall count limit covers door pairs; that check already runs after `layOutSides`.

Tests should pin down the following. A door between two rooms gives two WALL_DOOR records with the right clip, `DOOR_AUTO`, and a key value of 2, 4 or 8, or 1 when there is no key. An exit's two records are both locked with no key, and only the record from the outside segment holds `EXIT_TRIGGER`. `tmap2` gets the door texture on doored sides only. Grate and illusion records stay unchanged, and building through the old overload still succeeds.